The model-based test for the e-graph still uses the old vocabulary. It builds `NodeKind` values, calls `track_kinds` and `root_kind()`, and its header comment talks about "the node-kind index". The e-graph now calls an (operator, arity) pair a signature and exposes `Signature`, `track_signatures` and `root_signature()`, so the test has to use those names or it will not build. Its wording should match the rest of the library, so that readers see the same concept under the same name everywhere.

The random-history test in this file builds an EGraph alongside a ModelEGraph. When asked to, it tracks three (operator, arity) pairs for f, g and h, using a `std::vector<NodeKind>` passed to `track_kinds`. After each rebuild it compares `classes_with` and the node counts of each tracked pair against the model. The shortcut-search test gets a pattern's root pair through `p.root_kind()->op` and `->arity`. The e-graph header no longer defines `NodeKind`; that struct is deleted there and a signature index header is included in its place. Callers in the saturation runner and the engine now use `Signature`, `track_signatures` and `root_signature()`, so this test no longer compiles as written.

The fix is a rename only. I use `Signature` for the vector and the loop variable, call `track_signatures` on the egraph, and read `root_signature()` in the search test. The fields are still `op` and `arity`, and the brace initialisers `{sym("f"), 2}` keep working because the field order is unchanged. I'm leaving the local names `kinds`/`kind` and the `with_kinds` parameter as they are. Renaming them would add churn without changing what the test checks, and the file-level comment is reworded to state the concept in the new terms: "the signature index and the node counts of tracked signatures".

No new assertions are needed. The test already pins the behaviour: ascending class lists per tracked signature, and exact node counts matching the model after each rebuild. It should keep passing unchanged, which shows the extraction into a separate signature index did not alter observable results.